Word nodes in the string table hold two full pointers, so each node costs 24 bytes. With many nodes alive this wastes memory and cache. Each node should shrink to 12 bytes, while the code that walks `next` and `child` keeps working unchanged.

Today `Word` holds a 32-bit `hash_index` plus two raw `Word*` links. On a 64-bit build that makes a node 24 bytes. All nodes come from the node pool's 2 MiB blocks, so a node can be named by a 32-bit number instead: its block's position in the block list times `kNodesPerBlock`, plus its slot. I want a small link type that converts to and from `Word*`, so `w->next->child` and assignments from pointers still compile. Storing block-relative offsets would not work, because nodes link across blocks. A full lookup table from address to number would cost more than it saves.

To get a number back from a pointer, blocks must be aligned on their size, and slot 0 of each block stores the block's position. That means `used_in_last` starts at 1, and number 0 stays free to mean null. The pool also has to refuse to grow past the number of blocks whose numbers fit in 32 bits. I still need to check that `mem_alloc_large` really returns memory aligned to 2 MiB. A static_assert should pin the 12-byte size. Tests should check that a node converts to a number and back to the same node across several blocks, and that null stays null.